The input pages (faders, graph, beam editor, block copy, automata, coder and the rest) each hold the whole main window and call into it freely. So they cannot be built or tested without it, and any change to the window ripples into every page. The window also leaves its internals public: the Ctrl-held flag and the controls that tests reach into directly. I want the pages to depend only on the few services they actually need from the window. The window's internals should be private. Tests should reach the window's parts in a stable, deliberate way rather than through its members.

Today a page such as FaderPage is constructed with a TBaseForm& and keeps it as form_. Its output buttons call form_.SpeedButtonOnScenaClick(), SpeedButtonMacrosOutClick() and SpeedButtonBlackOutClick() directly, and moving the strip scroll bar calls form_.ReturnPageControlAll(). That forces the page source to include the window header. The window, for its part, exposes CtrlHeld as a plain public bool. The QTabWidget pointers and other controls sit in the public section under a comment saying the refresh, the tick and the tests reach them by name. Every page is therefore coupled to the entire window class, and the tests are coupled to its member layout.

I'll introduce a narrow host interface in the pages area and have TBaseForm implement it alongside QMainWindow. Six of its entry points are thin forwards to what the window already does. Status goes to OutStatus, KeepUndoCopy to ToMemoryUndo, Refresh to ReturnPageControlAll, RateStep to TabRate, EditNameColour to Edit1DblClick and RefreshChannelNames to ReturnName. HotKeysOff and CoderDialogs become overrides of the interface. The three output-button callbacks collapse into one OutputButtonClicked taking a mode, so a page names the mode it wants rather than a window method. The rest are declared as overrides whose bodies go in the source: the name-colour display, scene numbers, the displayed scene, strip selection store and show, faders, static editing and crossfade. I'm keeping these overrides private in the window. Pages see them only through the interface, which is the point. Making the window a friend of each page, or forward-declaring it, would hide the include but keep the dependency. The interface also lets a page be hosted by a test double later.

Once pages stop touching the window, the controls block can move into a private section together with CtrlHeld. Tests still need some things that are not controls: the secondary windows, the timers, the show clock, the show and coder dialogs, and whether Ctrl is latched. For those I'll add small accessors. The timers are picked through an enum rather than one getter each. Anything that is a control, tests find by object name with findChild, and pages by their type. That is why the controls keep stable object names like PageControlInput.

The window's refresh, monitor tick and wheel handling need to dispatch per input page. Rather than growing branches on the current tab, which is probably how it works now, I'll keep a map from the page widget to a small role record. The record holds optional refresh, monitor and wheel callbacks, and CurrentRole() looks up the page on view. Edge cases: a page with no entry, or with an empty slot in its record, must simply do nothing. CurrentRole returns null when the current widget has no role, and callers must check both the pointer and each std::function before calling.

Other parts change together. The FaderPage constructor and every other page constructor take the host instead of the window. THandScanForm now also receives the console state. The sheet building that gives a page its remember / restore pair (SpeedButtonMem / SpeedButtonUndo) gets factored out so each sheet is assembled the same way. Test helpers that used window members switch to findChild lookups and the new accessors. Each page source that included the window header should drop it.

Tests should pin down a few things. Each output button on the fader page still switches the output to scene, macros or blackout respectively. Moving the strip scroll bar updates StripOffset and triggers a full refresh. The Ctrl latch reads back through its accessor. Every page and named control is still found by type or name. A tick or wheel event on a page with no role leaves state untouched.